Asking the message queue whether it is full can deadlock. The check takes the queue's mutex, and the handler runs while that mutex is held. So a producer that holds a lock the handler also needs, and asks whether the queue is full, can wait forever on the handler while the handler waits on it. The fullness check should be answerable at any moment, from any thread, without blocking on the queue's lock. It should still reflect the configured limit as records are added and removed, including when a caller drains the queue by hand.

Today `IsFull` locks `queueMutex_`, compares `items_.size()` against `limit_`, and unlocks. If the lock attempt fails it simply returns false. Meanwhile `Pump` and `DispatchLoop` call `handler_` on the front item while still holding `queueMutex_`. A producer that already holds some lock X and calls `IsFull` can therefore block on the queue mutex. At the same time the handler, running under that mutex, blocks on X. That is a lock-order inversion that I can't fix by reordering locks at the call sites, because the queue has no say over what its handler locks.

The obvious shortcut is to read `items_.size()` without the lock. That is a data race on a `std::deque` being pushed and popped from other threads, so I won't do it. Instead I'll keep a separate `std::atomic<size_t> count_` that mirrors the deque's size. It is updated only where the deque changes, which is always under the mutex. `IsFull` then becomes a lock-free `const` comparison of `count_` against `limit_`, which is already atomic. To keep the mirror from drifting, I'll put every mutation through two helpers: `Append` for pushes, used by `Push` and `PostMessage`, and `PopFront` for removals, used by `Pump`, `DispatchLoop` and `DistributeLoop`.

The public `PopFront` in the header is an inline `items_.pop_front()` that callers use to drain the queue by hand. It has to move out of line so it updates `count_` too. Otherwise a manually drained queue would keep reporting itself full. `Size()` and the unlocked reads elsewhere I'll leave as they are for now, but they probably deserve a separate look.

The answer is only a snapshot. By the time the caller acts on it, another thread may have pushed or popped, so `IsFull` is advisory. It was already effectively so once the old version dropped its lock. There is one behavioural shift to note: the old version returned false when locking failed, while the new one always answers from the count.

A test should hold a lock that the handler also takes, block the handler on it, and call `IsFull` from the lock holder. It should assert that this returns instead of hanging. It should also check that `IsFull` flips at exactly `limit_` records, and that it clears again after dispatch and after a manual `PopFront`.